A client of the sealing-control actions can make the service create any number of folders. BeginSealControl and SealBuiltInPhoto create whatever Path names, so a deep, fresh path makes dozens of folders in one request, and a few connections repeating this can fill the disk with hundreds of thousands of folders in seconds. One request should make no more new folders than a real photo path needs. Each client host should also have a daily cap. Past either limit, nothing should be made, the request should fail the way a bad folder does, and other hosts should be unaffected.

Today `client_folder` resolves the Path with `open_client_folder(path, client_folder_walk::check)` and throws for a folder of the program's own or an unresolvable one. `BeginSealControl` and `SealBuiltInPhoto` then call `open_client_folder(path, client_folder_walk::create)` and make every missing folder on the way down. Nothing counts those folders and nothing ties them to who asked. The only limits are the path length and what the system refuses, so the growth has no bound.

I want two limits. The first is per request: at most a fixed number of new folders, which the tests will pin at 32. The second is per peer per day, at 4,096. The per-request limit belongs in the walk itself, so `open_client_folder` gains a `client_folder_count` argument holding a limit and a running count, plus a new outcome, `too_many_folders`. A refused walk has to make nothing. A walk that stops after 32 levels and leaves them behind would still hand out folders for free, so the count has to be known before the first folder is created. The daily limit needs state that outlives a request and is keyed by address. That is a `client_folder_quota` member, `folders_`, on `tal_ctrl_api`, and `make(path, peer)` takes over from the direct `open_client_folder` call in both actions. Operations run on dispatch threads in any number, so the quota must guard itself. The header comment saying the set holds no state has to change.

I could refuse early in `client_folder`, since it already runs the check walk. I give it a count with `max_new_folders_per_request` only so the call compiles. The refusal stays with the creation, because only the creation knows what it is really about to make, and the daily quota should be charged for folders actually created, not for ones merely checked. So the check's switch keeps handling only its existing outcomes, and the creating walk does the refusing.

The peer has to reach the API. The action lambdas already receive the `operation_result`, and `result.space->peer()` gives the address, so both methods gain a `boost::asio::ip::address` parameter. That needs the reply-budget header here, probably for `reply_space`. In `BeginSealControl`, any outcome other than `ready` already returns `seal_errc::folder_error`, which covers the new one. `SealBuiltInPhoto` is different. It still answers with a name for a `not_created` folder, as it does now, but it must answer with no name for `too_many_folders`, just as for `own_folder` and `unresolvable`, and its comment should say so.

There is also a cost problem in the walk. `own_folders::holds` climbs ".." to the root for every directory it meets, so a deep walk costs the square of its depth. I'll replace it with a trail that records each folder's identity and whether it is inside the kept folders, one step down or up at a time, so a walk costs as much as its path is long. Unknown places still count as inside.

The tests should pin the boundary exactly. Paths 1 and 32 levels below an existing folder get a name and exactly that many folders. Paths 33 and 50 levels deep get an empty name, zero folders, and one error log "refused: more than 32 new folders". A second test has one host spend its 4,096 through 128 requests of 32 new folders each. After that, its next photo folder gets no name and makes nothing, while a request from a different loopback address still succeeds.